The board page cannot tell one kind of 403 refusal from another when a player sends an arrival or a result. Every refused write comes back with only a human-readable French sentence. That covers the feature being closed, a wrong origin, a wrong code, and too many wrong codes. To react differently, the page would have to match on that wording, which breaks as soon as someone rewords a message. Each of these 403 replies should carry a short, stable machine-readable kind alongside the sentence. That way the page can act on it no matter how the text reads.

Right now `Handle` sends four different 403s through `Refuse`. They are: arrivals or results switched off in settings, `SameOrigin` failing, and `SameCode` failing either with or without the limiter shutting the address out after `WrongCode`. `Refuse` notes the refusal on the desk and returns `ErrorJson(reason)`, which only puts the text under "erreur". The two code cases differ only by the sentence, so the page has no clean signal. For example, it cannot tell when to hide the code field for a while versus when to simply ask again.

I'll add an optional `motif` to both `ErrorJson` and `Refuse`, defaulting to null. When it is null, the JSON stays exactly as it is, with only "erreur". When it is set, a "motif" key is written next to "erreur". The four 403 sites get "ferme", "origine", "code" and "essais"; the choice between the last two follows the same `shut` flag that already picks the sentence. The other `Refuse` calls, such as the validation verdict with `v.status` and `v.reason`, pass nothing and keep their current body. The desk note is unchanged, because the motif is for the page and not the operator.

I considered using separate status codes, or encoding the kind inside the reason string. Both would break what the page or other clients already expect. An extra JSON field is additive. A plain `const char*` is enough because the values are fixed literals, and a default argument keeps every existing caller compiling. The header declaration of `Refuse` needs the new parameter and default, along with a comment listing the four values. The page's script then has to read "motif", which probably still needs a look.

Tests should check each of the four 403 paths for its exact motif. They should check that the too-many-tries case yields "essais" while a plain wrong code yields "code". They should also check that refusals given no motif produce a body with no "motif" key at all.